The open-with dialog test for the case where the registry lists no programs reaches into the dialog's widgets as public members: ckShowAll, listApplications and buttons. It also depends on a special dialog header that exposes those members to tests. We want the test to find the controls the way a user-facing harness would, by their object names. The dialog's internals can then stay private and the special header can go. The test must keep checking the same behaviour: "show all" is checked, a single disabled placeholder line is shown, OK is disabled, no program is selected, and an accept after setting a rejected result stays rejected.

Today the test includes "ui/dialogseam.h" and reads dialog.ckShowAll, dialog.listApplications and dialog.buttons directly. That only works while those members are reachable from outside the dialog. The sibling tests for the item form, the search form and the search command are all moving off the same header. They look up children by name through testutil::child and include testseam.h and testutil.h instead. This file should follow that pattern, or it will break once the members stop being reachable.

I'll add a small struct in an anonymous namespace, Chooser, built from the dialog. It resolves lblTarget, listApplications, ckShowAll and buttons by object name with testutil::child, typed as QLabel, QListWidget, QCheckBox and QDialogButtonBox, and it needs a QLabel include. Looking each control up once in a named holder keeps the assertions as short as before. The item-form test does the same with its ItemDialog struct. Calling child inline on every line is the alternative the search-form test uses, but it would make these assertions noisy. I'll fetch lblTarget too, even though this test doesn't assert on it yet. Resolving it still checks that the name exists, provided testutil::child fails loudly on a missing name; I still need to confirm that.

The assertions themselves stay the same. ckShowAll starts checked. The list holds exactly one item whose text is OpenWithDialog::NoApplicationsText, and that item lacks Qt::ItemIsEnabled. The Ok button is disabled and selectedApplicationId() is empty. Unchecking "show all" still leaves one line. setResult(Rejected) followed by accept() leaves the result rejected. selectedApplicationId, setResult, accept and result stay calls on the dialog itself, since they are public API. The one real dependency is that the dialog's widgets carry these exact object names. Whether they do still needs a look in the dialog's source or form.